Quarantine transfer only works from a path: the marker is read from the mounted snapshot and written onto the staged copy by re-resolving the staged path at write time. As staging and verification move to working on already-open descriptors, this step should be able to mark the exact directory the installer is already holding. Path-based callers must keep working.

Today TransferQuarantine reads host::kQuarantineAttribute from the snapshot with lgetxattr. It returns quietly on ENODATA, sizes a buffer, and reads again. It then calls lsetxattr on staged.c_str(), so the staged side is looked up by name when the write happens. The code-signature and architecture checks are gaining fd-based variants (VerifyMacCodeAt, VerifyMacExecutableArchitectureAt). Quarantine should follow the same model, so everything is applied to one opened object.

I'll split the function. The core takes the staged directory as an int fd and writes with fsetxattr. The existing path overload opens the directory with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, holds it in a UniqueFd, and forwards. The snapshot stays path-based; only the destination changes. That overload now requires the staged path to be a real directory, not a symlink, whenever the snapshot carries a marker, which probably matches how bundles are staged. The new overload is called from the wrapper before it is defined, so it needs a declaration in the header, and the unique_fd include is needed. Tests should pin three cases: the marker is copied through the fd, a snapshot without the marker is a no-op, and an invalid fd throws ImageError when there is a marker to copy.